The batch-conversion code in PicEdit::convertFiles and its test have drifted from the project's formatting style. Some calls are wrapped by hand in ways the formatter would not choose, and the test's includes are out of order. The code should read as the formatter leaves it, so later real changes don't carry noise.

In convertFiles, the ConvertFiles call breaks its arguments after sources.chosenFiles(). The formatter would instead pack target.folder() onto the first line and put target.saveOptions() and progress on the continuation. The MessageBox about files that could not be deleted has a first argument that runs past the column limit. The formatter wants the opening parenthesis left alone on its line, with the arguments indented beneath it. This is whitespace only. The behaviour stays the same: the conversion, the failure report, the QFile::remove loop and the message text and flags are all unchanged. I am not restructuring anything, only letting the formatter decide.

The batch-conversion test needs the same treatment. Its own header, viewer/batch_conversion.h, moves to the top as the main include. <algorithm> joins the other angle-bracket headers in sorted order. An over-long push_back is wrapped, and the copying string, which now fits, is joined onto one line. No test behaviour changes. The existing tests passing unchanged is the only check that matters.